When the remote package window is dismissed with Esc, the server address and mailbox name typed into it are not saved, so the user has to enter them again next time. Only the close button and the title bar keep them. Every way of leaving the window should keep these settings.

Today TRemotePackForm calls SaveNetSettings from its closeEvent override. The close button calls close(), and the title bar's close raises a close event, so both of those paths save. Esc is different: it goes to QDialog::reject, which hides the dialog without raising a close event. So the address and mailbox name are lost. I could also override reject() here, but several other dialogs in the project each keep a similar closeEvent and reject pair by hand to guard their exits. They are moving onto a shared ui::ClosePathDialog base that has a canClose() veto and a closing() hook. Using that base here keeps the logic in one place.

So the class derives from ClosePathDialog instead of QDialog, and its closeEvent override becomes closing(), which only calls SaveNetSettings. The QCloseEvent include and the header's QDialog include can go. I still need to check that the base runs closing() exactly once per exit, so a close that reaches both the reject and close-event paths does not save twice. A test should dismiss the window through the close button, the title bar and Esc, reopen it each time, and confirm the address and mailbox name were kept.